The two places that size the copies vector in the shown-order code disagree. Classify leaves spare room in proportion to the whole copy count, but RegroupCopies bases its spare room only on the copies it already had, ignoring the newly added entries. After a regroup with many additions, names later taken into the target can therefore run out of room. Both should leave the same proportional headroom.

Today Classify reserves m_copies at copyCount + copyCount / 256 + 256, with a comment saying the spare room is for names that saves into the target take in, and that untouched it makes no page. RegroupCopies builds a fresh copies vector and reserves m_copies.size() + added.size() + m_copies.size() / 256 + 256. The proportional part there ignores added.size(), so a regroup that brings in a large batch of entries ends up with relatively less headroom than the first classification did. If later in-place take-ins (probably TakeInAdded, going by the comment) outgrow that, the vector reallocates, which is exactly what the reserve is meant to prevent.

Rather than patching the second expression and leaving the arithmetic duplicated, I want one small helper in the anonymous namespace that takes the total count and returns it plus count / 256 + 256, and I move the explanatory comment onto it. Classify then passes copyCount, and RegroupCopies passes the combined m_copies.size() + added.size(), so the slack now scales with the additions too. Integer division means small counts still get the fixed 256 floor. The m_copiesEnd and ends reserves stay as they are. A test should regroup with many added entries and check that the capacity is at least the helper's value for the combined size, and that taking names in afterwards leaves the data pointer unchanged.